The simultaneous-conversions drop-down in the output settings dialog reads "1 at a time", "2 at once" and so on, without saying what is counted. The items should say plainly that they mean files converted at once, so users know what they are choosing.

setUpSimultaneousCombo fills the combo with "1 at a time" and then "%1 at once" for 2 up to kMaxSimultaneousConversions. The tooltip "Simultaneous conversions" gives some context, but the items read on their own say nothing about what runs at once. I want to put the noun into each item, with the singular "1 file at a time" for the first and the plural "%1 files at once" for the rest. The first item is already built apart from the loop, so singular and plural fall out naturally and no plural-handling helper is needed.

Item order, the current-index clamp, the tooltip and the tab order stay as they are. Only the text changes. The comment on SimultaneousCombo in the header quotes the old wording and has to match the new labels. The data-driven dialog test pins the exact joined item list and the "shown" text for each row, including the hand-edited values 0 and 12 that clamp to the first and last items. Those expected strings need the new wording.